The camera test fixture builds its own expected "bind" and "release" session-log lines by hand, separately from the shared wire helper that already produces expected "xfer" lines. Tests should take all expected session lines from that one shared source, so the JSON format lives in a single place and cannot drift.

Right now CameraTest has a static BindEvent(ok, path) that concatenates the bind JSON itself, plus a kReleaseEvent constant. The shared wire support in tsupport already formats the xfer lines. So the bind format is written out twice, and a change to the recording layer would mean touching both. In this sim-channel file, the first-register-write test puts BindEvent(1, kSimPath) in front of a hand-typed xfer line. The discovery loop calls BindEvent(c.bound, c.path) for every case. I want both to ask Wire for their lines.

I'll remove BindEvent and kReleaseEvent from the fixture and have the fixture header include the wire support header and pull in tsupport::Wire. A successful bind is then Wire{}.Bind(path).lines[0]. In the discovery loop, the expected vector depends on the case. When c.bound is nonzero it is Wire{}.Bind(c.path).lines. When it is zero it is Wire{}.BindFails().lines, and I take the whole vector in both branches. That way, if Wire ever writes more than one line for a bind, the test still compares everything.

The old failing form was BindEvent(0, path), and BindFails takes no path. So I need to check that the failed-discovery cases really log an empty path, as the transport test does with BindEvent(0, ""). The firmware and transport tests move over the same way. For consistency I'll also expose the xfer formatter publicly as XferLine.